The calendar window is nearly unusable with a screen reader. The weekday header cells, the day cells, the help image, the version picture, the homepage button and the version text box either say nothing or give only a bare number or a single character. A blind user cannot tell which date a cell is, what weekday a column is, or what the icon controls do. Each day cell should be spoken as its full date with its weekday and any holiday. Each header should give the full weekday name. The unlabeled controls should have meaningful Japanese names. Cells hidden outside the month should say nothing.

Right now the window builds Label1 as weekday header cells and Label2 as day cells. It also builds Image2, Picture2, Command3 and Text1. None of these gets an accessible name, so a screen reader falls back on whatever text the widget shows. For a day cell that is just the caption from grid_. For a header it is a short weekday mark. The image and picture show nothing a reader can speak. When the month changes, hyoji_cal fills grid_ through kyotu1::hyoji_cal and then calls copy_grid_to_labels. That function only touches text, back colour, visibility and the frame title where they differ from shown_.

The static parts are simple. Each Label1 column gets the full weekday name as it is created in create_frame. Column i is weekday i, and Label1[0] is already the red Sunday column. The four icon-like controls get fixed Japanese names from one small table in a new step. That step runs after create_text_panel, so that all four widgets exist before it, and before set_tab_order.

The day cells are the real work. Their name depends on the date, and a holiday needs the day tables that kyotu1::hyoji_cal has just filled. So the naming belongs in copy_grid_to_labels, which has to take year and month; its declaration in the header changes too. I considered adding a field to GridModel::Cell instead, so the existing diff logic would carry it. That would mean every redraw builds strings inside the model code as well. Computing the name here keeps the model as it is. Visible cells are numbered by counting up through the visible ones. I believe a month's shown days are contiguous and start at 1, but that should be checked against how hyoji_cal lays out the grid. Hidden cells get an empty name. I compare against accessibleName() before setting, in the same spirit as the other change checks. I can't simply compare want with have, because the same caption and visibility in a different month still means a different date. I'll also brace the back-colour if, since it spans two lines.

A test should render a month that contains a holiday. It should check that the cell for that day reads like "2026年12月23日 水曜日 天皇誕生日" and that an ordinary day has no holiday suffix. It should check that the leading and trailing hidden cells have empty names. It should switch months and confirm that names update even where the captions did not change. The headers should read "日曜日" to "土曜日".